The I2C send and receive calls each repeat the same steps: honour a forced result, check the arguments, end the frame on refusal, then do the transfer. Those copies can drift apart. Both calls should share one path so forced and refused outcomes stay identical.

Today `send` asks `forcedResult("VAuxI2CSend")` for a forced result. If there is none, it runs `admitTransfer`, and on success it calls `sendFrame`. On refusal with a non-null port it sets `port->phase` to `Phase::Idle`. The receive side probably repeats this around `receiveFrame`, and I still need to confirm that. I want one private member template that takes the function name, the transfer arguments and a callable that does the framing on the admitted port. A bool or an enum choosing the direction would not fit well, because `sendFrame` takes const bytes and `receiveFrame` takes mutable ones. A lambda captures each side's cast and flags cleanly. A template also avoids `std::function`. It is used only inside the class's source file, so defining it there, ahead of `send`, is enough.

The edge cases must keep their current behaviour. A forced result returns early and leaves the phase untouched. A refusal with a null port touches nothing. While I'm here, `setParameter` gets the same flattening, with the argument check pulled into one condition. Tests should cover three cases: a forced result leaves the phase alone, a refused call resets the phase to Idle, and an admitted call reaches the frame and returns its result.